A screen reader reading the help window speaks almost every line as it appears, except the title's rings, which are already replaced. Two signs still reach the synthesizer as they are. The heading's ★ and the apology's emoticon ＾＾； get named in English or read out symbol by symbol. These should be heard as a Japanese reader would take them, so the help sounds natural. The on-screen characters must stay exactly as they are.

Today HelpDecoration walks the help text and only gathers runs of ○ into stretches read as a single space. The test for each line keeps every character exactly and compares what is heard against the expected string. Rows 5 and 10 have no entry yet, so nothing records what they should sound like. Judging from the other test, the ★ is probably already handled by the shared spoken-text mapping, which reads "★はじめに" as " はじめに". The face is specific to this document, so I add it in HelpDecoration as a stretch over each "＾＾；" read as "苦笑". I do this rather than teach the general mapping an emoticon that only the help contains. The parenthesis before the face stays in place, so line 10 is heard ending "（苦笑]".

I rename the list from rings to stretches, since it no longer holds only rings, and update the comment above the data function to name these signs. In the tests I add a row for line 5 expecting " はじめに" and a row for line 10 expecting the 苦笑 reading. Both keep their exact displayed text. The search moves forward by the length of the face each time, so two faces on one line would each be replaced without overlapping. Nothing else in the line changes. The shipped pages are checked separately by the new test that no sign is left for the synthesizer.